The set of accepted return file types (PDF, PNG, JPEG, TIFF) is written out separately in the orders file dialog and in the folder scan that collects orders. They can drift apart. One list should drive both, so picking files and picking a folder accept the same types.

Today OrdersWindow::chooseFiles builds its QFileDialog filter from a hard-coded string: "PDF, PNG, JPEG, TIFF (*.pdf *.png *.jpg *.jpeg *.tif *.tiff)", followed by a second "|*.pdf" entry. ExpandOrderInputs repeats the same six patterns as a literal list in QDir::entryList. If someone adds an extension in one place only, the dialog and the directory scan disagree about what counts as a returned file. I will put the extensions into one small shared header, ReturnFileTypes.h. It will expose a pattern list for entryList and a dialog filter string derived from those patterns. Deriving the string is better than keeping two parallel literals in that header.

The generated filter needs care. It has to reproduce the existing format, with the combined entry and the trailing PDF-only entry after the "|" separator, because MakeFileDialog probably splits on that. The default suffix "pdf" stays as it is. A test should check that the dialog filter covers exactly the extensions in ReturnFilePatterns. It should also check that a folder holding each type plus an unrelated file expands to only the accepted files, still sorted by name.